Path resolution for nodes builds "folder/name" in two places inside ResolveNodePath. One is the plain case with no special characters. The other builds the work path for names that are not taken from the top. Both copies do the same length check against MAX_NODE_PATH, the same separator rule and the same copying, written out twice. This invites the two to drift apart, for example a fix to the bound applied to one but not the other. The wanted outcome is one place that owns this joining rule, with both resolutions behaving exactly as they do today.

Today ResolveNodePath has two near-identical blocks. The first, for a name with no special characters, computes currentLen plus one separator (only when currentLen is nonzero) plus the name length. It returns -1 if that is over MAX_NODE_PATH, otherwise copies current, '/', then the name into out, ends it with zero and returns 0. The second, in the work-path branch for names not starting with ':', does the same into work. It first drops a leading '/' from the name, sets workLen, and leaves the terminating zero to the later line that writes work[workLen] = 0. The bound is "greater than", so a join of exactly MAX_NODE_PATH bytes is accepted. That means out and work must hold MAX_NODE_PATH + 1 bytes; I assume they already do, since the existing code writes that terminator.

I will pull the shared logic into a small helper in the anonymous namespace. It takes the output buffer, the folder and its length, and the zero-ended name. It writes the joined text with its zero byte, reports the length through a pointer, and returns false when the total passes MAX_NODE_PATH. The plain case then becomes a call that maps false to -1 and ignores the length. The work-path case becomes an else-if that returns -1 on failure and gets workLen from the helper. The helper also writes the terminator, which makes the later work[workLen] = 0 redundant but harmless, so I leave it. I keep the folder length as a parameter instead of calling strlen inside, because the caller already has currentLen. A bool plus out-parameter fits better than returning a length with a sentinel.

Edge cases worth pinning in tests: an empty current gives just the name with no leading '/'. An empty name after a non-empty folder gives "folder/". A total of exactly MAX_NODE_PATH succeeds and one byte more fails with -1, in both branches. A leading '/' on a special name is still dropped before joining.